The window has no working way yet to pick a Spine Editor by hand or to learn the editor's version without freezing the interface. The file that should hold this is only a placeholder. Users whose editor is not found need to point at the executable themselves, and the choice should persist across runs. While the version is checked in the background, the badge and the main button should update to "ready" or "no matching version" once the answer arrives. A stale answer from an earlier check must never overwrite a newer state.

Today this source file holds only a placeholder comment, so the window has no behaviour for choosing an editor and none for reacting to the version probe. I want `chooseSpineEditor` to open the file dialog through `dialogs.chooseEditorFile` and return false on cancel. It should pass the choice through `normalizeSpineExecutable`. If that yields nothing, the badge turns red with "选择的路径不是 Spine Editor". Otherwise the raw choice goes into QSettings under `kSpineEditorPathKey`, `editorPath` takes the normalized executable, and readiness is re-evaluated. I scope the QSettings object so it is closed, and so written, before `updateReadiness` runs. The function returns whether a version is already known.

The probe runs `resolveEditorVersion` on the global thread pool through QtConcurrent, fed to `probeWatcher`. A slow probe can finish after the user has changed resources or editors, so I bump `probeGeneration` on every start and carry that number with the job. `onEditorProbeFinished` first checks that the watcher exists and is finished. It then extracts the generation and version with `probeAnswer`, and ignores the result unless `probeAnswerApplies` holds: the generation must be current and `probeAnswerWanted` must still be set. I rely on the generation and not on cancelling the future, because a running process probe cannot really be cancelled. Whatever else clears `probeAnswerWanted` probably needs a look in the readiness code.

When a version comes back, I store it in `editorVersion`, set the green badge "可转换 · Spine %1", and enable "一键转换为 .spine". When none comes back, I show the red "未找到对应版本" badge and offer "指定 Spine 路径". The warning dialog waits `kNoVersionWarningDelayMilliseconds` on a single-shot timer parented to the window, so it dies with the window. It re-checks the generation before showing, so an answer superseded during the delay stays silent.

Tests should pin the exact badge text, colours and button states for both outcomes. They should check that an older generation's answer leaves the window alone, and that a cancelled or invalid editor choice changes neither the setting nor readiness.